The trailing comments on the TextPlacement enumerators don't line up. WrappedLeft and WrappedCentre push their comments further right than the other entries, so the block reads unevenly. The comments should share one column so the list is easy to scan, and nothing else about the enum should change.

In TextPlacement, the comments after Left, Centre, Right and TopCentre start in one column. The comments after WrappedLeft and WrappedCentre start two and four places further right respectively, because those names are longer. I'll re-pad the four short entries so every comment begins in the column WrappedCentre already uses. WrappedLeft also needs two more spaces to match. The comment wording, the enumerator order and the std::uint8_t underlying type all stay as they are, so values and behaviour don't change.

I could shorten the comments or put them above each enumerator instead. But the trailing style already matches the rest of the header, and only the padding is wrong. Pulling WrappedCentre back to the shorter column doesn't work either, because its name wouldn't fit. This is formatting only, so no test needs to change. Building would confirm nothing shifted. Related tidying, such as sorted include orders, is probably happening elsewhere as part of the same formatting pass.